The fuzz harness has targets for decoding PNG, JPEG, WebP and GIF, but none for TIFF, which the decoder now reads through libtiff from arbitrary byte input. Nothing exercises it against garbage or truncated files. PNG decoding now also goes through a fast reader before libspng, and nothing checks that the two agree. I want a fuzz target that feeds arbitrary bytes to the TIFF decoder, and one that checks the fast PNG reader against libspng. Whenever the fast reader accepts a file, libspng must accept it too and produce the same pixels and resolution.

The harness has one function per target, listed by name in kTargets. The existing decoders follow a pattern: make the input look like the right format, then call decodeImageBytes inside expectingErrors so that an ImageCodecError counts as a normal outcome. decodeBytes now dispatches on magic bytes, and isTiff accepts four headers: "II" or "MM" with 42 or 43, in either byte order. For a TIFF target I copy that check. When the input fails it, I prefix a little-endian classic header "II", 42, 0 so the fuzzer spends its time inside libtiff instead of falling through to Qt.

For TIFF I call decodePictureBytes rather than decodeImageBytes, because the new return type carries a resolution and I want the full picture. I also add one sanity check: the RGBA buffer must hold exactly pixelCount() * 4 bytes, and std::terminate if it does not. The reader turns non-top-left orientations upright and gives the upright width and height, and a buffer that disagrees with its dimensions is the quiet failure I most want to catch.

The PNG comparison is a differential target. codec_formats.h exposes decodePngFast, which returns std::optional and is empty when it leaves the file to libspng, and decodePngWithSpng. I prefix the PNG signature when it is missing. If the fast path throws ImageCodecError, that is the up-front size refusal (checkDecodeSize), which the whole decode would also raise, so I return. If it returns nothing, there is nothing to compare. When it does return a picture, libspng throwing is a bug, because the fast reader accepted a file the reference rejects, and so is any difference in image or resolution. Both cases terminate. This relies on Image having operator== and Resolution having != defined; that needs a look.

Beyond adding the include of io/codec_formats.h and the two kTargets entries, decode-tiff and png-fast, the build probably needs the fuzz binary to link libtiff, and any seed-corpus directories keyed by target name may need TIFF and PNG seeds. What the harness should establish is that valid inputs of each form reach the decoders unchanged and that neither target aborts on the existing corpus.